When BMP to Map runs with a step recorder, writing the step and making the job's single band happen one after the other, so the job waits on the step before any terrain work begins. The step should be written while the band is being made. The guarantee must not weaken: the step has to be complete and durable before the terrain file changes in any way. That includes writing the band at the end and also the file growing when the map is shorter than the rectangle needs.

Today `RecordedScope` calls `Begin` on the recorder as soon as the scope is built, so the step is finished before `RowWriter` starts. With `whole`, `RowWriter` keeps the whole rectangle in one band when its blocks take at most `kHeldBytes`. A `held_` flag lets that band be handed to the step through `Hold` and skips the first `Load`. The step and the band work are therefore serial, even though the band only reaches the file at the end. I want the step running on a second thread while the rows are converted. `RecordedScope` gets a `started` mode that calls `Start` and leaves an explicit `Begin`, which returns once the step is durable, to be called before the first change.

The hard part is finding the true first change. It is not only the band's `WriteAt` calls. `Reserve` in the `RowWriter` constructor can grow a short file, and that growth is a write too. My plan is to route every file touch, both the per-row `WriteAt` and the band flush, through one member that runs a hook before its first use. That is probably a `std::function` that calls `Begin`. Reservation has to wait behind that same hook. Because `held_` no longer fits, `Load` runs normally. I also want to merge the `Reserve` calls for columns whose blocks are contiguous in the file, which is what whole columns give, so the space is set aside in one call instead of one per column.

The test records the order as "start begin done". At `Begin` it checks that the map still reads exactly as it was seeded. It runs twice: once with a file long enough (8 blocks), and once with a file one block long, so that growth would be caught. Afterwards the file must have changed.